The WiRE text reader only offers all-or-nothing loading. It builds the whole table in memory, stops silently at the table's point and spectrum limits, and answers every problem with a bare failure. A user cannot tell an unsupported column layout from a damaged file, or learn which line is at fault. Map exports also lose each spectrum's stage position.

WiRE text should be readable one spectrum at a time, like the other importers that now stream. Each map spectrum should keep its X/Y position. Refusals should say what is wrong, and for damage, on which line. Existing callers of ReadWire must keep working.

Today ReadWire takes the whole byte view and fills an ImportedSpectra directly. It classifies the first line with wireLayout and accepts only Single (two columns) or Map (four columns). It then parses tab-separated numbers. For a map it checks that each new position lists the same wave values as the first one. It keeps a vector of positions only to reject repeats, scanning that vector linearly for every new position, which gets quadratic on large maps. The positions are then dropped. Every failure is a plain false: a bad number, a wrong field count, a repeated position, hitting kImportMaxPoints or kImportMaxSpectra. The table limits are mixed into the parsing itself.

The other importers are moving to a ByteSource → SpectrumSink shape, and the shared code already provides WholeText, TooLargeToDecode, the Refusal helpers, and a Collector that applies the table limits. I want a StreamWire that fits that shape. I could wrap the old reader in DecodeWhole, but that would give only a generic "unreadable" message and still no positions. So I'll write a real streaming reader, and ReadWire becomes a thin CollectImported(StreamWire, …) call. The limit checks move out of this file, since the Collector enforces points and spectrum counts on the way in.

WiRE text is still decoded from one contiguous view, so StreamWire first calls WholeText and returns TooLargeToDecode when the source exceeds the cap. Refusals then split three ways. A recognised header with other columns (WireLayout::Other) is Unsupported. No usable header at all, including an empty file, is Unreadable. Anything wrong inside the data is Damaged, prefixed with the line number. I count lines from the header as line 1 and bump the count for every line read, blank ones included, so the number matches what a user sees in an editor. A file with a header but no values is Damaged with "keine Werte".

For maps, I hold one spectrum at a time. The x vector fills during the first position and is then fixed. The y vector is cleared whenever a position changes. The previous spectrum goes to the sink when the next position starts, after checking it covered every wave value. Handing over only at that point means the first Start call already knows the full point count. For a single spectrum the count isn't known up front, so Start reports 0 points and the one spectrum goes out at the end. Each StreamedSpectrum carries HasPosition and the X/Y stage coordinates for maps. Repeated positions are detected with a std::set, so the check grows only logarithmically with the number of positions seen. If the sink declines a spectrum, I stop reading and return Done rather than a refusal, because the consumer chose to stop. The final hand-over's answer doesn't matter for the same reason.

The change needs set and string includes here. Callers of ReadWire should behave as before for good files. Over-limit files are now refused by the Collector rather than the parser, which probably deserves a look at how CollectImported reports that.

Tests should cover several things. A Single file and a small map should stream correctly, with positions attached to map spectra and the x values shared. The refusal texts should include the right line number for a bad number, a wrong field count, a short position, differing wave values and a repeated position. An Other-layout header should be Unsupported, and an empty file Unreadable. A sink that stops after the first spectrum should get Done. ReadWire through the Collector should still reject maps beyond kImportMaxSpectra or kImportMaxPoints.